The sound-file check that inspects an MP3 or RMP file before use can hang. It first asks whether the path is a regular file and then opens it. If a FIFO is put in that path in between, the open blocks forever waiting for a writer. The check should never wait: a path that turns out not to be a regular file when opened should simply be reported as unreadable (-1).

Today CheckSoundFile calls std::filesystem::is_regular_file and then opens an std::ifstream on the same path. These are two separate lookups. The open follows whatever sits at the path at that moment, and a blocking open of a FIFO does not return until a writer shows up. The earlier stat cannot protect against that. The platform layer now has an InputFile: it opens without blocking, checks the opened descriptor with fstat, and refuses anything that is not a regular file. Because the check is done on the descriptor itself, the window between test and open closes.

I'll swap the ifstream for platform::InputFile and drop the is_regular_file pre-check and the error_code, which become redundant; a failed open still returns -1. The helpers readBlock and checkMp3 only read, so I'll have them take std::istream instead of std::ifstream. That lets them accept InputFile, and <fstream> can go in favour of <istream>. Tests should show that a FIFO or a folder named like an MP3 returns -1 without waiting, and that a regular file is checked as before.